The cap on how many puzzles can be printed at once is written twice: once in the new-game dialog's spin box and once in the command-line `--count` check. The two could drift apart. Both should share one limit, so the dialog and the command line always accept the same range.

Right now the dialog file has its own anonymous-namespace `kMostPuzzles` of 100 and uses it for the `printCount` spin box range. The command-line request header defines a second `kMostPuzzles`, also 100, which `take` uses to bound `--count` and to fill its error message. They agree only by chance. I'll move a single constant into the `printouts` namespace, next to the printing helpers that both sides already use, and give it a comment saying it covers the dialog and the command line. Then I'll delete both local copies. Keeping it in the CLI header would make the dialog depend on command-line code, which is the wrong way round.

While I'm in `take`, the `--per-page` check has a hard-coded 6. I'll change it to `printing::kPerPage.back()`, which assumes that list is sorted with its largest value last. The cast to `uint64_t` stays ahead of `isPerPage`, so huge values still fail before they are narrowed to int.

Tests should pin that the spin box maximum equals `printouts::kMostPuzzles`, that `--count` accepts that value and rejects one more, and that `--per-page 6` is still accepted while 7 is rejected.